When setting the socket's receive time-out fails while waiting for a reply line, the command channel reports a reply time-out. That misleads callers and hides the real OS error. A setsockopt failure should surface as a receive failure that carries the system error, and genuine time-outs should still read as time-outs.

Right now `awaitDelimiter` folds two different conditions into one branch. If the remaining time is zero or less, or if `setReceiveTimeout` returns false, it calls `throwReplyTimeout`. Since the bool loses errno, a failing `setsockopt(SO_RCVTIMEO)` looks exactly like an expired deadline. I'll change `setReceiveTimeout` to return a `boost::system::error_code`. It gives an empty code when the cached `receiveTimeout` already matches or the call succeeds, and otherwise builds the code from errno with `system_category`. Then `awaitDelimiter` can check the deadline first and send a non-empty code to the existing `throwReceiveFailure`, which already takes an error_code. That is simpler than adding a new exception path.

errno has to be captured right after setsockopt, before any other call can overwrite it. The cache must stay untouched on failure, and it does, because the assignment happens only after success. The declaration comment in the class also needs updating. A test should force setsockopt to fail, for example on an invalid fd, and check that the receive-failure error comes out rather than the time-out. A second test should confirm that a zero remaining time still reports a time-out.